The HTTP client sends an address into the request line without checking it first. If the address holds a CR, LF or NUL byte, a page could add header lines of its own to the request. Such an address should fail before any connection is made, with the message "URL contains a CR, LF or NUL byte". The command-line tool and the song probe should report it the same way. Several other client behaviours also need tests: a head cut off mid-line, informational statuses and 304, cookies on non-200 answers, and not reusing a closed connection. Those tests must never hang.

The request tests build the exact bytes they expect with a local expectedRequest helper, a fixed header tail and a hostOf helper. The hostile-server tests keep their own failureOf template, which turns a thrown Exception into "ClassName: message". I want both in the new tests, so I am moving them into one shared support header. It will provide ExpectedRequest, HostOf and FailureText, plus BodyOrFailure and a kHangGuard time limit. Each test file then drops its private copy and uses the shared names, so expected request bytes are defined in one place.

The main need is the address check. The client probably copies the path and host into the request line and Host header as they stand. That is what the existing tests want for encoded keywords, which go out untouched, and a doubled slash at the start of the path should likewise stay a path. So I will not re-encode or clean the address. Silently changing it would alter the bytes of addresses that work today. Instead, any CR, LF or NUL fails the request with a new EIdInvalidURL error, declared beside the other Id exceptions, before a socket is opened. The test pins the full text, "EIdInvalidURL: URL contains a CR, LF or NUL byte". It also checks that the server saw no connections. It covers CRLF, a lone LF, a lone trailing CR, an embedded NUL and a CR/LF in the host part, so the check cannot only look at the path. The command-line test checks that the message comes out on one line of its own. The probe test checks that the song fails like a dead one, with Speed -1, Size 0 and nothing accepted.

Next come head-reading edge cases. A close inside a header line on a 200 should fail both GetText and Head with "Undefined situation". Neither should deliver a partial answer. On a 404 cut off the same way, the status decides first, so the error is the status line. The next request must use a fresh connection, which the test checks through the connection count. For statuses, only 100 is skipped. I will test 101, 199 and 304 on one held connection. A wrongly skipped status would leave the client waiting for another answer, so the test sets the hang guard as a request time limit.

That risk of hanging also applies to the two Connection: close tests. If the client reused the closed connection, the second GetText could stall. I am adding the time limit and switching the second call to BodyOrFailure, so a failure reports a message instead of blocking the suite.

For cookies, Set-Cookie should be stored from a 404, from a 302 and from a 100 Continue head before the real answer. The fourth request should carry "Cookie: c=3; b=2; a=1". That fixes both that each kind is kept and the order they go back in. I still need to look at whether the client's status and redirect paths store cookies before throwing.

The other small cases belong in their own files: splitting a longest line's CR and LF across reads, chunk sizes with many leading zeros, folding that only starts past the fold length, Max-Age=0, and concurrent cookie store use. These are unit-level tests, not tests through TIdHTTP.